Today a connection's rights are fixed when it logs in, and the only check before a request is "logged in?" plus "super-only?". A second-level administrator is not limited to the departments and accounts he was given. Removing his row from the admin store, editing the roles file or changing his directory account has no effect until he logs in again. The audit trail records the level from login time and no peer. Every request should be judged against who the sender is at that moment and what he may touch. The audit entry should record that same judgement.

At present `ProcessRequest` parses the request and finds its index. It sends an oversized-free login to the hashing pool with an empty `Peer{}`. Otherwise it compares the table's `Access` with `session.login`: a missing login gets `kLoginRequired`, and a non-super session asking for a `kSuper` request gets `kNotPermitted`. Then come the field limits and the handler. `session.login` is set once at login, so every decision reuses a snapshot. Nothing about a second-level administrator's scope ever reaches the handler. `Audit` works from a name alone. It asks `IsChangeRequest`, a hand-kept list that duplicates what the request table could say, and takes the level from `AuditLevelOf(session.login)`.

I want one place that decides whether a sender may have a request carried out, reading the current state on every request. That is a `Delegation` object the dispatcher owns, holding an admin roster and cached directory facts. `Check` returns a `Verdict`: the sender's `Standing`, a refusal or null, and for a second-level administrator his `AdminRecord`. The dispatcher only acts on that verdict. It replies with the refusal, or it runs the handler with a `RequestContext` that carries a pointer to the admin's scope, or null for anyone else. When `m_requireLogin` is off, the default verdict stands: `kUnchecked` with no refusal, so nothing is limited, as before. The login still skips the check. `kLoginRequired` and `kNotPermitted` belong with the rules, so they move to the delegation header. Since `ProcessRequest` is const and runs on many workers, the member is `mutable` and guards its own cache. The header comment has to stop claiming the dispatcher has no state.

The cached directory facts go stale whenever a change request runs. Calling `Changed()` after the handler returns would miss a handler that throws half way and lands in `catch (...)`, and a partial change is still a change. So I use a small RAII `ChangeNotice` in an anonymous namespace. It is built right before every handler call, and only when the entry's `Effect` is `kChanges` does its destructor call `Changed()` however the handler ends. A refused request never builds one, so it does not flush the cache.

I'm keeping the `RequestEntry` pointer instead of the index. That lets me drop `IsChangeRequest` and read `entry.effect` in `Audit`, so there is one source of truth. `Audit` takes the entry and the verdict's standing. `AuditLevelOf` maps the standing directly. For `kUnchecked`, which covers the login itself and logins being off, it falls back to the session's login and asks the admin store whether a directory account has a row. That probably also means the session's levels change from a stored second level to a plain directory login, and that needs a look in the session code. Both audit paths and the login pool get `PeerOf(session)`. For now it returns an empty peer, but the call sites are right once it is filled in.

Edge cases. If `Check` itself throws because a back-end fails, the request gets the general error reply and does not run. The verdict keeps its default `kUnchecked`, so the audit level comes from the fallback. `kLoginRequired` is still never audited. A `kNotPermitted` refusal is audited even for a read.

Tests should cover several cases. A second-level admin whose row is deleted is refused on his next request without logging in again. A directory user is refused a super-only request, and that entry is audited at the user level. A second-level admin's handler receives his scope, and without `requireLogin` it receives null. A change handler that throws still causes the next check to see fresh directory facts. A refused request leaves the cache alone. Audit records carry the standing as the check saw it.